The simulated hardware manager has no way to report the battery's state or the application processor's temperature. It also cannot sound the factory alert. The manager interface now requires all three. The simulator has to provide them so it keeps building and can stand in for the device. Tests also need to check how many alerts were sounded.

The hardware manager interface now declares three more pure virtuals: a battery status query, the SoC temperature, and the factory alert sound. Until the simulator overrides them, it is abstract and cannot be instantiated. For the battery, I follow the pattern the other simulated operations probably use. I read the sensors under the state lock, fill the record, and return false without touching the record when the pointer is null or an injected fault for the operation is pending. The temperature also comes from the sensor model under the environment.

The alert has no physical effect, so I count each call in a member guarded by m_mutex. I also note it in the firmware log so it shows up in the same place as the fan messages. I expose the count through a const accessor, alertSoundsPlayed, so a test can read it. Tests should check that the count increments once per call and that the log gains an entry. They should also check that a pending batteryStatus fault yields false and leaves the record's fields unchanged.